The data-layer list queries, such as goods head, dictionary, location and customer, accept their select clause as a free QString that any caller may pass in. Only a column list that the data layer itself builds should be able to become the select clause. A search that wants every column should still work with no column argument at all.

Today dal_goods_head::GetListForCondition takes a QString str_sql that defaults to blank. When it is not blank it becomes the whole select clause, and " from v_goods_head" plus the conditions are appended after it. Because it is a plain string, anything a caller assembles flows straight into the SQL text. I want the column list to come only from a typed SelectList. That is probably the type that m_condition.h declares, so this header has to include it. I split the method into two overloads. The one without a column list forwards to the other with SelectListOf({}). The one with a column list reads columns.text() and keeps the blank check exactly as before.

GetListRows moves its literal "select 0,id,status,..." into SelectListOf, so the rows it returns stay the same. The same reshaping applies to the dictionary, location, customer and goods detail counterparts. Every outside caller that passes a string probably has to be updated, and that still needs a look. A test should check two things: the default overload still returns every column except imageUrl, and GetListRows still returns its eleven columns.